Saved files and read pages are both written into the search index as documents, and the code that builds those documents exists twice, almost line for line. The title and body text, the id and kind terms, the filter terms and the sort values must agree for both kinds, or search, filtering and sorting start treating them differently. Keeping two copies in step by hand is error-prone. I want one way of building an index document that both paths share, with no change to what ends up in the index for either kind.

Today `SavedIndex::addDocument` and `SavedIndex::indexReadPage` each build a `Xapian::Document` by hand. They point `d->generator` at it and index the title twice, once with the "S" prefix and once at `kTitleWeight`. They bump the term position, index the body, add the id and a "K" kind term, and add every filter term no longer than `kMaxTermBytes`. They then set the form, mtime, size and saved-time values. Only the inputs differ. A saved file takes its title, body and kind from `readSavedDocument` and its filters from the path and source address. A read page uses `kReadKind`, text cut to `kMaxReadTextBytes`, and filters from its address alone.

I will add a private member, `newDocument`, that takes the id, kind, title, body, filter list, mtime, size and saved time, and returns the finished document. It has to be a member because it uses `d->generator`. A free function could take the generator as a parameter, but then every caller would have to pass it in. I prefer plain parameters over a struct bundling the fields, because there are only two callers. The class declaration needs this new member. The local holding the UTF-8 title gets a new name so it does not clash with the `title` parameter.

The values each caller passes have to reproduce today's results exactly. For a saved file, the saved time is still `source->time` when there is a source and otherwise the mtime. The path value `kPathValue` is still added only by `addDocument`, after the helper returns, because read pages never had one. For a read page, mtime and saved time are both `page.time`. The size is the UTF-8 byte count of the cut text. Before, that count was cast straight to double. Now it goes through the `qint64` parameter first, which gives the same number.

The kind term needs a closer look. The read path builds "K" plus the raw `kReadKind` bytes. Through the helper, the kind arrives as a `QString` from `QLatin1String(kReadKind)` and goes back to bytes through `utf8`. That gives the same bytes only if `kReadKind` is plain ASCII, which it probably is, but I should check its definition. If it were not ASCII, read pages would get a different kind term from what older indexes hold, and kind filtering would quietly miss them.

Nothing else in either function changes. The early return when a saved document cannot be read still deletes the id and stops before any document is built. The JSON data and the replace step run as before, on the document the helper returns. The term-length limit is applied in one place now, which is the main reason to do this at all: a later change to title weighting or filter terms can no longer reach one kind and miss the other.

A test should index one saved file and one read page, then compare each resulting document's terms and values with what the old code produced. That means the "S"-prefixed title terms, the weighted title terms, the id, the exact "K" kind term, filter terms with one deliberately longer than `kMaxTermBytes` left out, the four sortable values, and the path value present only on the saved file. Searching by title, filtering by kind, and sorting by time and size should return the same results as before.